The game file test injects trouble through a global hook keyed on an inode, which breaks reads at a byte offset but never actually changes the file. So it cannot show that the reader notices a real rewrite. The hardest case goes unchecked: a file rewritten in place at the same size with its modification time put back, as after cp followed by touch -d. I want the test to edit the file for real in the middle of a read. It should prove that such a file is read again and that the store holds the new contents. It should cover both the single-processor path and the parallel path. A file that keeps changing must still fail with "PATH: changed while read".

Today the test calls break_reads with the file's inode and an offset, and expects read_game_file to throw Failure at each of several offsets. It then breaks a read once to check that a seemingly early end leads to a second read, and checks faults::early_ends. Last, it breaks reads a hundred times to get the "changed while read" failure. All of this fakes the symptom at the read layer. The bytes on disk never change, so nothing here shows that the reader compares the file's identity well enough to catch a same-size rewrite with its mtime restored. That is the case that lets stale or mixed data through.

read_game_file now takes a System, and thread_launcher replaces spread_launcher, so I can drive the test through a FaultySystem wrapped around native_system(). I set at to 6 so the fault lands amid the reads, and I use Fault::short_ so the reader sees a short read and has to look again. before_call rewrites the file with text that has the same length but different results. It then uses utimensat to put back the atime and mtime captured by stat before the read. That is a real in-place edit, done at an exact point in the call sequence, with no global state to reset afterwards. This is why I drop break_reads(0) and the faults.h include.

Both contents are five games of A against B, each padded with a megabyte of comments, so the file is big enough to be split into chunks. "before" has A winning and "after" has A losing, and an assertion pins the two lengths as equal. I loop over sys.cpus set to 1 and 2 so the serial path and the chunked parallel path both face the rewrite. The checks are that pt[1] is 0 and games[1] is 5. Five games means nothing was lost or doubled, and no points for A means every game came from the new file, not a mix of old and new chunks.

For the failing case the file has to change again during the second read. before_call writes before plus a newline and moves sys.at forward by four calls, so the next hit rewrites the file once more. The expected message stays exactly path + ": changed while read".

The read-error offsets the old test covered are no longer here. They are probably covered by the new whole-program fault test that fails each call in turn, but I still need to confirm that. The Threads test now builds its launcher with thread_launcher(native_system()). It still uses sched_getaffinity and cpu_set_t after I drop the sched.h include, so I need to check that the header still comes in for Linux builds. I also add fcntl.h for AT_FDCWD.